The test support code for the Nero API binding still lives in its own top-level `binding_test` namespace and refers to the library through the old `NeroApiLib` and `nero` names. The production code now sits under `bb::neroapi`, so the fake loader, registry, environment and fixture should move under that namespace too and use the same names. Then tests read consistently and nothing in the tests depends on the old spellings.

Today the fake library header declares `FakeModuleLoader`, `FakeLibraryState` and the `FakeLibraryTest` fixture inside `binding_test`. It spells types and calls as `NeroApiLib::ApiVersion`, `NeroApiLib::Load()` and `NeroApiLib::ScopedServices`. Its source file also exports symbols through `nero::Fn...` typedefs. I plan to wrap it all in `bb::neroapi::test`. Inside that namespace, `neroapi::ApiVersion`, `neroapi::Load` and `neroapi::ScopedServices` resolve through the enclosing `bb`, so I can write the short form. I keep it explicit rather than bare, so it's clear these are library names and not test-local ones. Nesting under `bb::neroapi` also lets the test files open `bb::neroapi` themselves and reach the fixture as `neroapi::test::FakeLibraryTest`. I don't need a separate using-directive.

The member functions, the `services` optional and the state fields keep their shapes. Only qualifiers change. The matching `.cpp` needs the same namespace and the `neroapi::Fn...` typedefs. The load and wrapper tests must replace `binding_test::g_fake`, `NeroApiLib::k...` and `nero::DeviceHandle`-style references. They also have to be wrapped in `bb::neroapi` so that their `neroapi::` qualifiers resolve. Anything else that still names `binding_test`, `NeroApiLib::` or `nero::` needs a search. No behavior should move, so the existing load and wrapper suites should pass unchanged. That they build and pass is the real check.